The queue window's code still uses carried-over names that don't say what things are. The log text edit is called `m_memo`. The flush button and its handler are called "leeren". The local-report checkbox and its handler use "Lokal". Anyone reading or extending the class has to translate these names. They also clash with the English naming used elsewhere in the project. Please rename these internals to plain English that describes their role. Nothing visible may change: button captions, checkbox text and widget object names stay exactly as they are, so settings, lookups by name and users' habits are unaffected.

Today `QueueWindow` builds its widgets in the constructor. It keeps the log view in a member called `m_memo`. It creates a local button called `leerenButton` and a local checkbox called `reportLokal`, and wires them to `leerenButtonClick()` and `reportLokalClick(bool)`. The behaviour is fine. `leerenButtonClick` calls `m_queue.transferFlush()`. `reportLokalClick` sets report-local on the queue and shows or hides `m_logPart`. `clearButtonClick` and `addLogLine` write to or clear the memo. The only problem is readability: "memo" says nothing about what the edit holds, and "leeren"/"Lokal" are German words scattered among otherwise English identifiers.

I'll make a purely mechanical rename. `m_memo` becomes `m_queueLog`, because it is the log of queue traffic that `addLogLine` appends to. `leerenButton` and `leerenButtonClick` become `flushButton` and `flushButtonClick`, which matches the `transferFlush()` call they trigger. `reportLokal` and `reportLokalClick` become `reportLocal` and `reportLocalClick`, which also lines up with `setReportLocal` on the queue. The member declaration and the two private method declarations in the header have to change in step, or the class won't compile.

The edge I need to respect is the difference between C++ identifiers and runtime-visible strings. The `named(...)` helper sets object names like "Memo", "Leeren" and "ReportLokal". The captions "Leeren" and "report lokal" are what the user sees. I could rename those too for consistency. But the object names may be used for lookups, saved state or tests elsewhere, which I'd still need to check. Changing captions is a UI change, not a cleanup. So I'll leave every string literal untouched and rename only the C++ names.

I considered other odd names such as `m_soTimeOut`, `m_delayUpDown` and the `m_out`/`m_in` line edits. They are understandable enough and not part of this request, so I'll keep the scope to the three names that actually need translating. Elsewhere in the project, related cleanup is going on, such as `topFloorText` taking `topFloor` instead of `ko`. That work is independent and doesn't touch this class.

Because the handlers are private and only reached through the lambdas in the constructor, no outside callers should break. I'll still search the project for `leerenButtonClick`, `reportLokalClick` and `m_memo` to catch a friend class, test or stray reference. The connections stay one-to-one: the flush button still calls the flush handler, and the report checkbox still toggles report-local and the log pane's visibility. The grid positions stay the same, with flush at row 3 column 1 and report-local at row 4 column 0, and the log edit keeps its 3,0,1,4 span.

For verification, compiling the class and its header is most of the proof. A small widget test should pin down the invariants. Finding the children by the object names "Leeren", "ReportLokal" and "Memo" must still succeed, with the same captions. Clicking "Leeren" must still flush the queue. Toggling "ReportLokal" must still show the log part and set report-local. A logged line must still appear in the "Memo" edit and in the matching out/in field. Clicking "Clear" must still empty the log.